The GPS track log assumes the card never refuses a write. Today a failed sync still counts as done, a log whose header never reached the card is used anyway, and the dated copy can take its name from a point that was never written. After a failed write, the attempt to restore the file is not checked. Closing the log reports nothing. A folder or FIFO where the log should be is opened like a file. The log should remain a whole, readable GPX file whenever writes, syncs or close fail. Failed syncs should be tried again. Closing should tell the caller whether the run's points reached the card.

Right now the track log code ignores nearly every result from the system. `syncTrackLogIfDue` calls `fdatasync`, drops its return value, then clears `unsynced` and bumps `syncCount`, so the counter and the flag claim a sync that may never have happened. `openTrackLog` writes the header and footer and syncs without checking either call, so a card that refuses the header still ends up with an open log whose later points follow missing opening lines. `writeTrackPoint` picks the dated name before it writes the point. After a failed write it puts the footer back and truncates, but it checks neither step. `closeTrackLog` returns void and ignores both the final sync and the close.

I want every one of these outcomes to be visible. A sync that fails keeps `unsynced` set, but it still moves `lastSyncMs` forward. That way the retry comes one interval later instead of on every tick. `syncCount` should count only syncs that succeeded. `unsynced` has to be set before the write, because a failed `pwrite` may have changed bytes anyway. The dated name should come from the first timed point that was actually written, so that step belongs after a successful write. If the footer restore or the `ftruncate` fails, the file's end is unknown. In that case I close the log on the spot, and the next start copies its complete points. Resetting `TrackLogFile` only closes the file cleanly if the struct owns the descriptor. So `fd` becomes an owning handle instead of a raw int, and destroying or re-initialising the receiver closes it exactly once. If the header write fails, `openTrackLog` returns without starting a log. If only its first sync fails, the log starts but stays unsynced.

`closeTrackLog` should return true when the run's points are on the card. That is either because the copy did not fail, or because the log was synced and closed successfully, so the next start can still copy it. The copy is attempted even when the last sync or the close failed, since it reads the bytes the system already holds and syncs on its own. Callers of `closeTrackLog` need a look to see whether they should act on the new result.

This file carries its own `Fd` class plus its own `writeAll` and `readAt` helpers. `writeCopy` and `saveCurrentRoute` each contain the same temp-name, sync, rename and unlink logic. Patching both copies again would be the obvious path, but the header already pulls in a platform file-handle header for the new `fd` type. So I'd rather move these helpers into the platform layer and have both writers pass only a body function to a shared replace step. `writeCopy` then only writes the log's first `keepBytes` and the tail into a descriptor it is given. The chunk-size arithmetic it shares with `sameAsCopy` can move into one small function. One thing to check: `writeCopy` used to sync the directory after the rename and `saveCurrentRoute` did not. The shared step has to keep that directory sync for the copy. With `std::rename` gone, `<cstdio>` can go too.

In `saveLogCopy`, a missing log should still mean nothing to save. But a folder or FIFO in the log's place should be a failure, not something to read from or block on. So I check existence first: if it doesn't exist and that check itself raised no error, the answer is `NothingToSave`. Otherwise I open the log only if it is a regular file. The copy's target is opened the same way in `sameAsCopy`.

Tests should pin down several things. A failing sync leaves `unsynced` true and `syncCount` unchanged, and it is retried after the interval. A point the card refuses leaves a file that xmllint still finds well formed and gpsbabel still reads, with the dated name unchanged. A refused header means no open log. When the repair of a failed write fails, the log is closed. `closeTrackLog` returns the right value. A directory where the log should be gives `Failed`. Making the card refuse writes probably needs a small, deliberately filled filesystem.